When the settings name an audio or MIDI device that is not present at start-up, for example an unplugged sound card or a server that is not running, the main window does not tell the user. The window should say this once in the status bar. The notice should survive the first document opened at start-up, unless that document has its own unreadable-sound report to show, and then it should go away.

Today the main window builds its status bar and says nothing about devices. The engine can now produce a sentence naming each stored device that is missing, exposed through `MissingDevicesText` on the engine interface, so the constructor can ask for it and show it. The catch is `ReportUnreadableSoundFiles`. It runs after a document opens, and when there are no sound problems it clears the status bar. The first document, usually the one from the command line, would therefore wipe the notice almost at once.

So I keep the text in a member, `deviceNotice_`. I show it in the constructor. In `ReportUnreadableSoundFiles` I take it out with `std::exchange`, which leaves the member empty, and re-show it instead of clearing when no sounds are unreadable. If sounds are unreadable, that report wins and the notice is dropped. Either way it is never said again after the first document.

A timer or a separate status widget would be more machinery than a one-time message needs. The test should pin down three things: the notice shows on open, it is still there after the first plain patch, and the status bar is empty after the second.